The certificate part of the engine protocol exists in only one place. The CNFe_SetNFe_Config command writes the certificate keys inline. TClass_NFe::Get_RetornoCertificado reads them back and judges the certificate inline. Any other engine's configuration command would have to copy that code and keep the key order in step by hand.

The trace also hides only the certificate password, the proxy password and the e-mail password. The CSC token and the CSRT code still appear in clear. I want one shared way to write and read a certificate, and a trace that shows neither of those two values.

Today Comando_SetNFe_Config chains the certificate keys between CNFe_Timeout and CNFe_Orientacao_danfe: type, serial, password, issue and expiry dates, file name, MD5 and path. Get_RetornoCertificado first takes the engine's own reason from Get_RetornoShortString and returns if there is one. Otherwise it reads the serial and dates (and, with `todos`, the password, name, MD5, path and CNPJ) and sets a status when no certificate is selected, when today is before the issue date, or when today is past the expiry date. The masking lives as a private `semSegredos` over a three-key table inside the class file, and Trocar applies it to both the sent command and the reply.

I'm moving all three pieces to the shared command-text helpers, declared in the header beside TComandoNFe. A second engine's configuration command can then call Add_CertificadoComando and Ler_CertificadoRetorno, and the trace can call Mascara_SegredosComando. I could make them members of TClass_NFe, but the command builders don't hold a TClass_NFe. Free functions next to the other command-text helpers fit better. The writer takes the command by reference, so Comando_SetNFe_Config splits its chain at CNFe_Timeout and resumes with CNFe_Orientacao_danfe. The key order stays exactly as the engines read it.

The reader now clears `status` itself before judging the certificate, so it stands alone. Get_RetornoCertificado still does its early return on the engine's reason before calling it, so that message is never overwritten. The lambda now takes a `const char*` wrapped in QLatin1String. The secret table gains CNFe_Token and CNFe_CodigoCSRT. A secret key that is the last one in the text, with no separator after it, is masked to the end of the text.

Tests should pin down three things. First, that CNFe_SetNFe_Config carries the certificate keys in the same order and position as before. Second, that reading with `todos` false leaves the password, name, MD5, path and CNPJ untouched, and that each of the three status texts, or an empty status, comes out for its case. Third, that a command holding a token and a CSRT, one of them as the final key, is traced with "***" in place of both values while other keys stay readable.